The benchmark tools' voice latency meter is formatted differently from the rest of the codebase. Its function bodies open braces on their own line, and short guard statements are split over two lines. One latency line also runs past the column width the other sources keep to. The same mismatch shows up in the load generator, the wire header and parts of the server. Running the project's formatter over these files therefore produces noisy, unrelated churn. I want all of them to follow the one house style so later diffs show only real changes. Behaviour must stay exactly as it is.

Today the meter's member functions, from the constructor through FromRealtime, Begin, OnCopy, Summary, Dump, PrintWindows and PrintWindow, put the opening brace on the line after the signature. Every early-out guard is split over two lines: the length-and-type check in OnCopy, the empty-latencies check in Summary, the empty-path checks in Dump and PrintWindows, and the "WINDOW none" print. The same goes for the small word-splitting loop in PrintWindows. Meanwhile the lat.push_back in PrintWindow, with its min-clamped subtraction, sits on one very long line. That is the reverse of what the rest of the project does: braces attached to the signature, short single statements kept on one line, and long expressions wrapped at the column limit.

The cause is simply that these files follow a different convention than the one the formatter enforces. The other files touched in the same pass show the rule cuts both ways. TransferText's parameter list and a rows.push_back in StatsRows get joined because they now fit. The EveryUser loop body and the admins push_back in GetLoggedInAdmins get wrapped because they no longer do. Trailing comments in the wire header and in the passCursor_ and passEnd_ members get realigned into one column, two spaces past the longest statement. So the goal is not a taste decision for this one file. It is to match a single configuration everywhere.

I could hand-edit only the brace placement in this file and leave the rest, but that would leave the next formatter run to rewrite the guards and the long line anyway. Splitting the fix across several commits mixes noise into real changes. Applying the formatter wholesale and accepting its output, including in the server and load-generator sources, gives one purely mechanical change that later work can be reviewed against.

The layout details matter more than they look. The long latency push_back is broken after the opening parenthesis, with the uint32_t cast and the std::min expression kept intact on the continuation line, so no operator precedence or cast placement moves. In PrintWindow the for-over-samples_ with its nested if stays on separate lines, because only simple single statements are collapsed. The range-for in PrintWindows that pushes each word collapses onto one line because its body is a single call. In the load generator, RaiseFileLimit's hard-limit guard keeps its trailing comment on the joined line. The "else drop.push_back" in CheckInactivity ends up on one line, which reads oddly but is what the configuration yields. I leave it rather than fight the tool.

Nothing semantic may change. No condition, comparison or constant is touched. kMinSize, kAudioIn, kPhaseOffset and the UINT32_MAX clamp keep their exact uses, and the realtime offset arithmetic in the constructor and FromRealtime is unchanged. Because the wire constants in the header are only realigned, the values the meter compares against are unchanged.

For verification I want the build to come out clean, and the bench tools' output (the WINDOW lines, the latency summary, the dump file header) to be byte-for-byte what it was. The more useful check is idempotence: running the formatter again over these files should produce no further edits. That pins down whether the style is really settled or whether some file still fights the configuration.